The held-lines engine test decides it has waited long enough by asking the engine for its held list from inside the event wait. That couples the wait to engine state rather than to the events it actually observes, which makes the test fragile. It should instead wait until four held line events have been seen.

Right now `HeldLinesWaitInOrderAndDecisionsLandOnTheirLegs` sends four lines from Alice that get held and one free line from Bob. It then calls `WaitFor` with a predicate that ignores the event it receives and checks `engine_->Held().size() == 4`. Calling back into the engine from inside the wait is the weak spot. Depending on how `WaitFor` and `Held()` share locks, or when the held list is updated relative to when events are published, this can probably stall or see a stale count. The test's other waits observe what happens rather than poll state.

I will keep a local `heldLines` counter. The predicate adds one for each event whose `fate` is `Fate::kHeld` and whose `kind` is `EventKind::kLine`, and it returns true when the count reaches four. That way the predicate depends only on the event stream. It does assume each event reaches the predicate exactly once; if it were shown some twice, the count would reach four too early and the wait could end before four held lines had arrived. Bob's free line isn't held, so it is not counted. Other event kinds are filtered out by the `kLine` check. After the wait, the test still reads `Held()` and checks that every entry has `fate` equal to `Fate::kHeld`, so the held list itself is still exercised.